The code-page and text-file helpers (`cp1251`, `textfile`) sit in bare top-level namespaces. So do `catalog`, `chartlinks` and `concl`. Nothing in their names says which part of the program owns them, and short generic names like these can collide as the code grows. The helpers are moving under namespaces that name their area: `platform` for the encoding and line-file code, with `catalog` under `deep`, `chartlinks` under `charts`, and `concl` under `conclusion`. Every caller, including tests and fuzz targets, has to keep building and checking exactly the same behaviour under the new qualified names.

This fuzz target checks two things: reading arbitrary bytes, and encoding arbitrary UTF-16. For byte input it decodes with `cp1251::decode` and checks that every byte gives one character that encodes back to itself. It counts line ends by hand and compares that count with what `textfile::splitLines` gives. It then checks that writing the lines back with `textfile::encodeLines` and splitting again gives the same list. Finally it checks that `textfile::readLines` on a scratch file agrees with the splitter. For UTF-16 input it checks that `cp1251::encode`'s lossy flag matches `canEncode`, and that each character or whole surrogate pair turns into exactly one byte, with `?` for anything that cannot be mapped. All of these calls name the top-level `cp1251` and `textfile` namespaces, which are now nested under `platform`.

One option would be a using-directive or namespace aliases at the top of the file, so the call sites stay short. I'd rather qualify each call fully as `platform::cp1251` and `platform::textfile`. That matches what the unit tests and conclusion tests are doing, with `platform::textfile::ReadResult`, `deep::catalog::Sign` and `conclusion::concl::newPatientReset`. It also keeps the file readable on its own, and a using-directive would undo the point of grouping these by area. The test catalog keeps a single `using deep::catalog::Action`, but here there is no one type that dominates the code, so full qualification is simpler.

There are no behavioural edge cases to think about. Only names change, so the properties checked stay the same: the round trip of every byte, lone surrogates becoming `?`, CR alone, LF alone and CR LF each counting as one line end, and no line containing `\r` or `\n`. The `fuzz::scratch` and `fuzz::put` helpers and the `FUZZ_CHECK` macro are not part of the move, so they stay as they are. Other callers of these helpers across the project probably need the same qualification. The compiler will point them out, and I still need to check any headers that forward-declare these namespaces.

The existing unit tests and this fuzz target are the check. If they compile and pass unchanged, apart from the names, the move kept behaviour intact. The table comparison against the system `windows-1251` codec and the line-end cases in particular should come out identical.